The ODBC driver reads a query's whole result into memory at execute time, even with the default forward-only cursor. A large log therefore costs memory in proportion to its size. The forward-only cursor should instead fetch one row at a time in constant memory. Column descriptions should also report whether a table column can be NULL, based on its declaration, instead of always answering "unknown".

Today ResultTable is always the full materialised result. ClearRows drops every block. AppendRow takes an expression column's type from the row it is given when m_rows is 0. Every ResultColumn reports SQL_NULLABLE_UNKNOWN, and DescribeColumn and the SQL_DESC_NULLABLE field both hard-code it. For a forward-only cursor that holds only the current row, I need a way to clear the row and its cells while keeping the first block's memory, so each fetch does not allocate again. ReuseRows does this, and it drops the blocks only if there is more than one or the block exceeds 1 << 20 bytes, so one huge row does not stay pinned. Once rows are reused, m_rows returns to 0 on every fetch. Keying type naming on it would then re-derive an expression's type from a later row, for example a NULL first row followed by integers. So I add an m_typesNamed flag that is set on the first row, and Clear resets it.

For nullability, I store a short on ResultColumn that defaults to 2, which is SQL_NULLABLE_UNKNOWN, so that the header does not need sqlext.h. In SetColumns I fill it from sqlite3_table_column_metadata when the table and origin are known. The statement code then has to step per fetch, return HY106 for non-next moves, and report -1 from SQLRowCount. Tests should pin down the lock that is held until the last row, the stable expression type, and NOT NULL reporting.